In the pacing checks, the "reader thread: real-time / normal priority" line prints before the section heading it belongs to. The reader is joined before `report` runs, so the line lands above the "Pacing: …" title and looks like it describes the previous check. It should appear under its own heading, just before the byte comparison. That way, anyone reading the output can tell which check ran with a real-time reader, which matters when judging timing results.

Right now `LineReader::finish()` joins the thread, prints the scheduling line, and returns the captured bytes. Both `dotMatrixText` and `ticket` pass `reader.finish()` straight into `report`. The argument is evaluated before `report` runs, so the printf comes before `heading(title)` is called. The ordering bug comes from the side effect inside `finish`, not from `report` itself.

I'd rather not just move the heading out to each caller. Instead, `finish` stops printing, and `LineReader` gets a small `realTime()` accessor. `report` then takes the reader itself. It calls `finish()` to get the line, prints the heading, and then prints the scheduling state. This keeps the output order in one place, and both call sites become simpler. Joining inside `report` before the heading is fine, because the heading doesn't depend on timing. Since `realTime_` is set by the reader thread, I only read it after `finish()` has joined, which avoids a race. The line is stored by value from the moved-out vector, so nothing dangles.

The two call sites shown need updating to pass `reader`. Any other caller of `finish()` or `report` in the project probably needs a look too, since `finish` no longer prints. A test or manual run should confirm that every "reader thread:" line appears directly under its "Pacing:" heading, and that the byte comparison result for both checks is unchanged.